Several panel test suites repeat the same setup by hand. Each one opens a pseudo-terminal, builds a Form2 on its slave path, installs a lambda that captures critical message boxes into a QStringList, and tears all of this down in cleanup in a careful order. The copies have started to drift. Some tests reset the form before the wire, and some restore the box hook manually. A test that forgets one step leaks a hook or a port into the next test. I want this setup shared, so the search dialog tests and their siblings each say it once and cannot get it wrong.

Right now SearchDialogTest owns a PtyPair in wire_ and a Form2 in form_, plus a QStringList shown_. init() installs a capture through gp::SetCriticalBoxForTesting. It builds the form with PanelOptions on wire_->slavePath() and shows it. cleanup() resets form_, then wire_, then clears the hook by passing nullptr. The ordering matters and is implicit: the panel has to go before its port, and the hook has to stay live until the panel is gone, since closing the panel could raise a box. The gait control, port panel and form init tests carry the same pattern. Some use a saved previous hook and some just pass nullptr. The duplication is the problem.

I'll split the setup into two small RAII helpers. The first captures critical boxes: it installs the hook on construction, exposes the captured texts, and restores the previous hook on destruction. The second owns the pty and the Form2 built on it, and destroys them in the right order. It also needs a way to close the panel early, because the last search test destroys the form mid-search to check that the dialog cancels its search. GaitControlTest also rebuilds the panel on the same wire, so it needs a reopen. I'd rather have these small objects than a base test class. The port panel and form init tests build their own wires and forms in ways that don't fit a single rig, but they can still use the box capture alone. Keeping the two helpers separate lets each test take only what it needs.

In this file, form_ becomes a plain pointer into the rig. The cancel test closes the panel through the rig and nulls form_ so nothing dangles. cleanup() resets the rig before the box capture, so any box raised during teardown is still caught rather than shown. The assertion that no boxes appeared reads the captured texts from the box helper instead of shown_.

The tests themselves pin the behaviour down. Tests that expect exactly one box check the count. Tests that expect none check for an empty list. The cancel test checks that closing the panel still reaches the dialog's cancel. One unrelated point is in the form init file. Its mouse case waited past three seconds to confirm there was no second hand-over. Since the timer is already verified to be gone with the window, that wait adds nothing, and I'll replace it with a comment.